When an INI file path points at a named pipe (FIFO) or some other non-regular file, loading or saving it hangs, because the read blocks waiting for a writer or never finishes. Both the buffered and the direct INI file classes should instead report right away that the file could not be read because it is not a regular file, and leave it unchanged.

ReadWholeFile already checks for a folder and fails with "it is a folder", and the existing test for that case confirms the save is then refused with a "could not be read … left unchanged" message. For anything else that exists, it goes straight to opening the file with QFile and reading it. On a FIFO, opening for reading blocks until a writer appears. A character device may never reach end of file. So a stray pipe at the INI path freezes the program instead of failing. The fix I want is one more check right after the folder test: if QFileInfo does not report isFile, fail with "it is not a regular file". That check has to come before the open, because the open itself is what blocks. Sniffing the file type after opening, or adding a timeout, would not help. The error then flows through the same path as the folder case, so the surrounding message wording probably needs no change. I should still look at whether any other read or write paths open the file without going through ReadWholeFile.

The test creates a FIFO with mkfifo, which needs sys/stat.h. It then checks TQorMemIniFile: ValueExists returns false, and UpdateFile throws EIniFileException with the exact expected message. TQorIniFile should throw that same message from WriteString. Finally, the pipe must still not be a regular file, so it was neither replaced nor written over. If the code regresses, this test hangs rather than fails, which is still clearly visible.